Outgoing compressed messages on the client's WebSocket connections are slower to compress than they need to be. The client side currently hands every outgoing message to the websocket library's own permessage-deflate compressor. That compressor runs zlib with a reduced memory level, which costs noticeably more time at the same level and window. Outgoing compression should be as fast as zlib's defaults allow. It must still honour the negotiated window size and context-takeover setting, produce the same framing (including the empty-message case), and keep the existing size check and error reporting.

Today `TvxDeflate` extends the library's `permessage_deflate::enabled`. During `negotiate` it reads the offer to decide whether segmented compression is allowed, and `init` just records whether the base initialised. `compress` checks the size limit and then delegates to `base::compress`. That means every outgoing message goes through the library's deflate stream, which, as I understand it, is set up with memory level 4. At the same compression level and window, that runs about half again as long as zlib's default memory level of 8. The library offers no hook to change the memory level, so I can't tune its stream from outside.

My plan is for the class to own a `z_stream` configured the same way as the library's except for the memory level: same default level, same raw window, same flush policy. Incoming messages and the inflate side stay with the library. Only the outgoing path switches over. I considered patching the library's stream in place after `base::init`, but that would mean reaching into its private state. A separate stream is cleaner. The library's deflate stream will still get allocated, but it goes unused except for the empty-message case.

To mirror the library, I need the negotiated parameters. In `negotiate` I record the window: 15 when the attribute is absent, empty, or at least 15; otherwise the number, but never below 9, because zlib rejects an 8-bit raw window. I also record the flush mode: `Z_FULL_FLUSH` when `client_no_context_takeover` is present, so each message resets the compression context, and `Z_SYNC_FLUSH` otherwise. In `init`, once the base succeeds, I call `deflateInit2` with `-windowBits` and memory level 8, guarded so it happens only once. If that fails, I report the library's `zlib_error` code so callers see the same error category they see today. The class now owns a zlib stream, so I add a destructor that calls `deflateEnd` and delete copying to avoid a double free. I only handle the client side here, which is the only side this class serves.

The compression loop writes straight into the tail of `out`. The first pass sizes the buffer at `deflateBound` plus a margin for the flush marker, capped at the `uInt` maximum. After each `deflate` call I shrink `out` back to the bytes actually written. Any status other than `Z_OK` or `Z_BUF_ERROR` becomes `zlib_error`. If the output filled completely, I loop again with 64 KiB chunks, so very large inputs and pathological expansion still finish. An empty input goes to `base::compress`, because deflating nothing on my stream would not reproduce the library's exact `02 00 00 00 FF FF` bytes. The segmented path is untouched, and the header comment needs updating to say that deflate now runs on a stream of the class's own.

Edge cases to watch: a window attribute below 9 is clamped; a window attribute with `no_context_takeover` must give independent messages; repeated `init` calls must not leak the stream. I'm also assuming the message-size check earlier in `compress` keeps `in.size()` within `uInt` range, since `avail_in` is set from it directly. That assumption needs confirming against the limit it checks.

Tests should round-trip messages through the library's inflate on the receiving side, both with and without context takeover, across several consecutive messages. They should cover a small window such as 9 and a full window, and each output should end in `00 00 FF FF`. The empty message should produce exactly the bytes the library produced before. A large, incompressible input should exercise the multi-round path. A forced initialisation failure, if it can be simulated, should surface `zlib_error`.